When an LDOS drive on a hard disk has a GAT that marks a granule free while a live file (such as BOOT/SYS) still holds it, putting a new file can hand out that granule. The two files then overlap. New files should take only granules that no live file holds, whatever the GAT says.

Today DirectoryEdit::FreeRuns walks the granules and skips only those that Used(g) reports from the GAT. It trusts the allocation table completely. If the GAT has been damaged or written loosely and clears a bit for a granule that a directory entry's extent still covers, PutFile allocates it and overwrites that file's data. I want the directory entries to count as well. Before the walk I build a held bitmap from every extent of catalogue_.files, and a granule is skipped if either the GAT or the bitmap claims it. I clamp each extent to the range 0 to TotalGranules so a corrupt extent cannot index out of range. Repairing the GAT itself would be a bigger and separate decision. Making allocation conservative is enough to keep data from being overwritten.

For the test I build a new 40-cylinder hard disk and clear the GAT byte at header plus 20·32·256, which gives out BOOT/SYS's granule. I then put a 900-byte A/DAT. The test should confirm there is no error and that the listing afterward shows three files.